The motion detector reports motion it never saw at the start of every run. Until three frames have passed, it compares each new frame with a black slot. Right after construction, after reset(), or after the frame size changes, the whole picture counts as changed. That gives a spurious motion signal and history painted over the entire view. After a reset, the previous run's history can also still show up.

Wanted: the first three frames of a run only count as stored. They report no motion, no changed pixels, no markers, and an empty history view. Comparisons begin with the fourth frame, against the first.

Today the detector converts each frame to grey in a four-slot ring and takes absdiff against the slot three calls older. It thresholds that into a silhouette and feeds it to updateMotionHistory. On a fresh start the ring slots are zero matrices, so the first three comparisons are against black. Any non-dark scene then crosses the threshold everywhere. The detector signals motion, reports every pixel as changed, and writes history over the whole picture. The old realFootage test even accepts this: it lets the first three steps of a repeated still frame see a change. The frame-size test expects the resized scene to be "compared with black again". Both behaviours are what I want gone.

The cause is that the ring has no notion of how many real frames it holds. I give the detector a count of frames stored in this run. It is zeroed on allocation, on reset() and on a size change. While fewer than three are stored, a call just stores the grey frame and advances the index. It sets changedPixels to zero, clears markers, renders the unchanged history and returns false. From the fourth call on, absdiff, threshold and the history update run as before. The markers.clear() moves above the early return so a warm-up call never leaves stale markers. The test file's reference model needs the same counter and early return, so it keeps mirroring the real detector.

The ring invites another fix: seed every slot with the first frame instead of black. I reject it because it breaks the rule that each frame is compared with the one three calls older. Frames two and three would be compared with frame one, an effectively shorter lag, and could report motion from an ordinary change. Storing without comparing keeps the lag fixed and matches the documented behaviour of detect(). reset() also changes. It no longer releases the ring and history. It keeps the buffers, sets the counter and index back, zeroes the motion history, and clears bounds, changed pixels and markers. Zeroing the history matters. Without it, history from the last run would render during warm-up and persist into the first real comparisons.

There are several edge cases. A negative threshold would normally make every pixel count. During warm-up nothing is compared, so even threshold -1 must return false. That is why the interval test now primes three frames first. A size change reallocates and restarts the count. The first comparison at the new size is then against the first frame at that size, not against black. When history has been zeroed and the view is rendered with now well past one second, the converted grey saturates to zero, so the view is fully black.

The tests should pin this down in detail. The new warmUp test resets after a run that left history everywhere. It feeds 50, 200, 200 and checks that each of these returns false, reports zero changed pixels, produces no markers and shows a black view. Then 50 and 200 compare equal to their counterparts, and a final 50 compared with 200 signals with all pixels changed and one marker. A second reset followed by two changed corners must show history only in those corners. That proves the old run's history is gone.

The frame-size test gets the name frameSizeChangeStartsOver. It checks three silent frames at the larger size, then a signal with every pixel changed. The realFootage test requires that the first motion frame be at least three frames in. A still frame repeated from the very first call must never signal, never report changed pixels and never draw history.